There is no way to put the demo data set into a register file from the command line. Someone trying out kovira has to fill the register by hand before it is usable. A `kovira --demo-data` option should create or open the register file, load the demo set only when the file is empty, and print one line saying what happened.

Today LoadDemoData takes an open TDMGlavni and returns false, changing nothing, when the register already has data. Nothing exposes it to the command line. I want a thin wrapper that the option handler can call with a path and an output stream. It constructs TDMGlavni from the path, which probably creates the file when it is missing. It calls LoadDemoData and reports either that the demo set was loaded, naming the demo cashiers ana/1111 and marko/2222, or that the file already had data and was left alone. Both outcomes return 0.

Opening the file can throw, so I catch std::exception, print its what() after the "kovira: " prefix and return 1. Putting this in the data-set file and not in main lets a test call it with a temporary path and a string stream. The test should cover a fresh file (loaded, 0), a second run on the same file (left as it is, 0), and an unusable path (message, 1). The header needs iosfwd and string, and the argument parser still has to dispatch the flag.